The splash screen's drawn backdrop looks cramped: the chip graphic and its "PIC16F84" label crowd the large title, and the chip's lower edge runs into the subtitle line. The backdrop should be rearranged so the chip, title, subtitle and divider each have their own space and read cleanly. The splash should also stay visible over the maximized main window until its timer hides it.

Backdrop paints everything at fixed pixel positions. The chip is drawn in a rectangle starting at x 150, y 22, 84 by 36, so it reaches down to y 58. The subtitle is drawn at y 52 with height 18, so the two overlap vertically. The title uses a 30 px bold font, which probably runs far enough right to touch the chip. The layout depends on these hard-coded numbers, so I will adjust them instead of adding any measuring logic.

I will shrink the chip to 66 by 26 at (170, 20), with corner radius 7. Its bottom then sits at y 46, and it starts further right, away from the title. The label rectangle moves with the chip, and the label font drops to 8 px so "PIC16F84" still fits. The title goes down to 27 px. The subtitle moves to y 58 with height 16, ending at 74, and the divider line moves from y 76 to y 80 so it stays under the subtitle. The gradient loop and the colours stay as they are. I still need to check the title's own rectangle and the subtitle font size against the new chip edge, because long subtitles could still clip at the 226 px width. A useful test renders Backdrop and checks that the chip region is clear above the subtitle band. Separately, the splash needs to be raised after showMaximized so the main window does not cover it.